When the host hands over a cross-device command line, such as showing the cross-terminal on another device or relaying a file, it waits until the device is reported online. If that report never comes, the command sits pending forever and the user gets no feedback. Waiting should be bounded, and a file relay that waited in vain should show the usual relay-failure box.

Today commandLineChanged sets m_pendingCommandLine once the command line is accepted. Only deviceOnlineChanged clears it and runs the command. Nothing else ever resolves the pending state, so if the device never comes online the request hangs silently. I'll give the class a single-shot QTimer member, configured in the constructor with a public 30-second constant. It starts when the command becomes pending and stops in deviceOnlineChanged when that path handles the command. A member timer is better than QTimer::singleShot with a lambda because it can be stopped and restarted. A second command line arriving while one is pending just restarts the wait instead of stacking callbacks.

On expiry the handler returns early if nothing is pending, which guards against a race with the online callback. Otherwise it clears the flag and logs that the command was dropped. It re-reads the command line from the application's startup info. Only when the second "&"-separated field is "relay_file" does it call showRelayFailBox with "device offline". The cross-terminal command is just dropped. Tests should pin down four things. An online report before the timeout stops the timer. Expiry clears the pending state. A relay shows the box. The other command shows nothing.